The menu title still spells THE over MURK, but the game is by the Vov Udid founders and the credit line says so. The block-letter title should read VOV over UDID instead, with each word centred on the screen and the letter holes still open at menu size.

The logo header describes the title as THE over MURK, with THE on the upper line (y 70..90) and MURK on the lower line (y 40..60). logoQuads builds those letters from hand-placed blocks, and the renderer puts the credit just under MURK's bottom edge at y = 40. The new word pair keeps the same two line bands, so the header's y ranges and the 20-high, 5-apart rule stay valid. Only the letters and their x positions change.

I'm laying out VOV and UDID on the existing 5-unit stroke grid. Each word is centred on x = 50, so VOV runs 22.5..77.5 and UDID 17.5..82.5, which keeps the lower line inside x ≤ 90. The bars of O and D are 4 units high so their holes stay open. The header comments and the renderer's credit comment need the new words. The tests should check the upper-line quads, the first-left values, centring within 2.5, a stem count of 5 (the U has two, each D and the I one), and GL probes inside O, inside D and at the D's cut corner.